When a run replaces many files and fails partway, for example a later file does not verify or cannot be made, the product is left half updated. Files already handled carry the new version and the rest keep the old one, a mix that may not work at all. I want a way to run the update all or nothing. Every new file is made and verified first while the product stays untouched. Only then does anything go into place. If any file fails, all the prepared work is thrown away and the product stays exactly as the run found it.

Today each step of a replacement ends in `PlaceReplacementFile`, which puts the step's file (from `tempPath`, or `stagingPath` beside a waiting file) in place of the target straight away. A chain's later step then reads the target itself. So the product changes file by file as the walk goes, and nothing undoes what was already placed when a later file fails. `RemoveLeftStagingFile` only knows about "<target>.~up.~up".

I could keep placing files and back up each original for a rollback. That needs a second copy of every old file and a restore step that can itself fail midway. Holding the new files beside their targets is simpler. I keep the first step's file where it was made and record it in `Replacement` with a held-step count and the held path. A later step is made at "<held>.~up" and then renamed over the held file. It reads the held file, not the target, so the target is never touched until the end. I add functions to hold a step, to give the path the next step reads, to place a held file later from just its target path (with staged saying which suffix it sits at), and to discard one.

There are edge cases. "<held>.~up" may not fit the path buffer. Then I leave it empty, and a later step reports key 28 rather than writing somewhere wrong. When the rename over the held file fails, I show key 28 and delete the later step's file. In the staged case the later step's file sits at "<target>.~up.~up.~up". A run cut short leaves it behind, so `RemoveLeftStagingFile` has to delete that too, and its comment should say so. Discarding a file the run created must also remove the folders made for it, innermost first, only while empty, and stop at the outermost one the run made. That means `CreatePathFolders` has to report that length.

Elsewhere, `UpdateSystem` needs hold, place-all and discard-all operations. The Win32 side keeps a growing list of held files, probably, and `OpenProduced` has to read the held file. Tests should pin down several things. The targets stay byte-identical until the final placement. A multi-step chain reads the held file. A failure at any step leaves no held files, no new empty folders and the product unchanged. Leftover suffixed files are cleared on the next run.